When a test leaves blocks running on background dispatch queues, nothing catches it. That work can run on into the next test or race the process's exit and static destruction. Each test should fail when it leaves such work unfinished.

Today PlatformTest::TearDown only looks at the main thread. It drains NSRunLoop::mainRunLoop() with runUntilIdle and then expects no pending tasks. Blocks a test has put on background queues are never checked. They can keep running after TearDown returns, touch the next test's state, or still be alive when main returns. To cover this I want TearDown to first wait, through RunMainLoopUntil, for DispatchWorkersIdle, and to fail with a clear message if the workers never go idle. I use RunMainLoopUntil rather than a bare blocking wait because background blocks often post back to the main queue. Spinning the main loop lets them finish instead of deadlocking.

I also keep the main-loop drain after this wait, since workers that finish may have queued main-thread tasks. The test main gets the same check after RUN_ALL_TESTS and calls std::_Exit(1) so exit handlers do not run. A test should start a background block that outlives its body and confirm TearDown reports it.